When the window is resized to something square or portrait, the scene simply stretches to fill it: the viewport and view size follow the window exactly, so the picture is squashed out of shape. The scene should keep its own proportions and sit inside the window, with black bands filling any space around it. Mouse position, debug click-picking and the debug selection highlight must still line up with what is on screen. Game clears should paint only the scene's area, not the bands. Without this, resizing distorts the picture and clicks land on the wrong objects.

Right now ApplyWindowSize sets glViewport over the whole window and writes the window size straight into g_nViewWidth and g_nViewHeight, so the projection is built for whatever shape the window has. ApplyMsaaChange likewise resets the viewport to the full window after recreating the context. In RunFrame the viewport is only set, again to the full drawable, inside the CRT branch after CRT_BeginCapture. Mouse motion stores raw window coordinates in m_mouseX and m_mouseY, and the debug click passes raw button coordinates to PickDrawRecord. Everything assumes the view and the window are the same rectangle.

I want one place, a small view-box module, that knows the window size and works out where the view sits inside it. ApplyWindowSize and ApplyMsaaChange hand it the window size with SetViewWindowSize and then call ApplyViewViewport instead of calling glViewport directly. The view size globals would then be set by that module rather than here, probably; I need to confirm the projection still picks them up. RunFrame drops its CRT-only glViewport and, every frame, calls ClearOutsideView and then ApplyViewViewport before Draw. The outside clear is needed because the tool windows drew over the whole window last frame and the CRT pass blits over all of it. With CRT on, the capture target is the drawable size, so the same viewport applies inside it.

Input must be converted from window pixels to view pixels: subtract ViewLeftInWindow and ViewTopInWindow from motion and left-click coordinates. The reverse applies in the selection highlight, which draws draw-record rectangles in window space through ImGui, so there I add the offsets back. A click in a band gives coordinates outside the view; that should just miss every record, but PickDrawRecord needs a look to be sure it copes with negative values.

A subtle consequence is Clear. In Direct3D a clear reaches only the viewport, but glClear covers the whole target, so a game clear would fill the bands with its colour. The device's Clear has to scissor to the current viewport and then restore the previous scissor box and enable state, which means loading glScissor in the function table. A pixel test should pin this down: set a viewport covering a strip of rows, clear to a colour, and check that pixels inside the strip change, pixels just outside keep the earlier colour, and the scissor test is still disabled afterwards.